The CPU and battery gate callbacks are declared twice: once as loose members of ScanServices for the quick scan, and once in a ScanGates struct keyed on EffectivePolicy. Both should share one gate definition so the shape and the empty-member defaults cannot drift apart. Gate behaviour must not change.

Right now ScanServices carries cpu_busy and on_battery as two separate std::function members. gate_holds reads them directly. An empty cpu_busy counts as never busy, and an empty on_battery falls back to is_on_battery(). The agent policy header declares the same pair again in its own ScanGates struct, typed on EffectivePolicy. I want one template parameterised on the policy type, in a shared header. The agent's ScanGates becomes an alias of it for EffectivePolicy, and ScanServices holds a single gates member of it for ScanPolicy.

Inside gate_holds I bind a const reference to services.gates and keep the same checks in the same order. The quick-scan-disabled early return stays first, and the deep-running read stays last. The fixture and the GatesEndTheCycleWithNothingCounted test then set s.gates.cpu_busy and s.gates.on_battery instead of the old fields. Their expectations stay as they are, though the fixture sets both gates, so the existing cases never reach the empty-member defaults.